The export operation's code is spread across an export-specific header plus functions that live in the image encoder. This makes it hard to find and keeps the encoder mixed up with export concerns. The operation should be gathered in one place under a clear name. The "export" command must keep behaving exactly as before.

Today the operation table maps "export" to ExportOperation::answer, pulled in through Operations/ExportOperation.hpp. The rendering and writing steps, renderForExport and exportPicture, sit in the ImageEncoder namespace, and the watermark tests reach them there. I am moving all of that into an Export namespace with a header Operations/Export.hpp. It will declare answer, exportPicture, the Rendered struct and renderForExport. ImageEncoder then stays about encoding: formats, bounds and errors.

In this file only the include and the table entry change. The "export" name and the run<ExportRequest, ExportResponse, ...> shape stay the same, so clients see nothing different. I could keep a forwarding alias under the old name, but that leaves two names for one thing. The rename means every caller has to move: the watermark tests now call Export::renderForExport and Export::exportPicture, and they use Watermark::Options in place of WatermarkOptions. A remaining ExportOperation reference probably shows up as a build error. The tests should confirm that a watermark that cannot be drawn is still reported while the export itself succeeds.